The HTTP/2 session and the HTTP/1 reply-head writer each format the status code and content-length as decimal text. Each does it its own way: the HTTP/2 side has a file-local helper, and the HTTP/1 side inlines to_chars with a hand-sized buffer. Both should format these numbers through a single shared piece of code, so the buffer sizing and the conversion are defined once and cannot drift apart.

In the HTTP/2 session file an anonymous-namespace function, decimal, writes a std::size_t into a caller-owned std::array<char, 24> with std::to_chars and returns a string_view over the written digits. submit_reply keeps two of those arrays on the stack, one for the status and one for the content-length. That matters because nghttp2 copies the header pairs only during the submit call, so the digits just have to outlive that call. The HTTP/1 reply-head code repeats the same to_chars pattern inline, with two more arrays of 24 chars. I want to move the helper and a named buffer type, DecimalDigits, into a shared header under service/peer/http. Both call sites then keep their structure: a stack buffer declared right beside the view that points into it. I am not switching to returning a std::string, because that would allocate on a path that is otherwise built to stay on the stack.

The call in submit_reply keeps its name and signature, so once the header is included the only local edits are the buffer declarations, dropping <charconv>, and deleting the local definition. The HTTP/1 file can drop <array> and <charconv>. The HTTP/2 file still needs <array> for now, and whether anything else there uses it probably still needs a look. A 24-char buffer holds any 64-bit value, so to_chars cannot run out of room. reply.status goes through the std::size_t overload. A small test of decimal should cover 0, a typical status such as 200, and std::numeric_limits<std::size_t>::max(), and should check that the view starts at the buffer and holds exactly the digits.